The System Settings form accepts band levels A, B and C in any order, and even a level of zero. Out-of-order levels make the gauge and plan paint bands wrongly, so an alarm dose can show as green. Saving should refuse such levels with a message that shows the values entered.

Today RFramePresetIpWidget::Save checks the port and then goes on to store the thresholds from m_pSpinBoxThresA, B and C without comparing them. So equal levels, inverted levels or A at 0 all get written. I want one shared rule, 0 < A < B < C, kept in RSystemInfoStore::LevelsInOrder. The store uses it when it reads values, and it probably also drives the status warning for rows that are already out of order. The form should use the same rule and not a copy of the comparison. I put the check right after the port check and before anything is stored. The message starts with "The levels must rise" and names the current A, B and C, so the operator can see which value is wrong.

The refusal test needs rows for equal levels (10, 10, 200), inverted levels (5000, 2000, 4000) with the exact message text, and A at zero. Each row should leave the stored system info unchanged and give exactly one prompt. The existing port and insert-failure rows need rising levels, and each should check the start of its own message.